A save can come in before the slot files kept on disk have been read, since that reading happens later. When it does, saving into a slot that already has a kept file must ask "Safestate löschen?" first, and answering No must leave that file untouched. Saving into an empty slot should go ahead without asking. When the kept slots are finally read, they must not overwrite or hide anything saved in the meantime.

The stats page reads the kept slot files after the window is built, not when it is built. So there is a stretch in which `keptSlotsRead()` is false and the player can already press a save button. In that stretch the code probably sees every slot as empty. It would then write over a kept file without the usual "Safestate löschen?" question, and the later reading could put the file's contents back over a slot the player just saved into. I want the save to check the slot file itself when the kept slots have not been read yet, so it asks exactly as it does once they are loaded. I also want the later reading to fill only the slots the player has not saved into, rather than forcing a read on the first click. Whether the saving path needs its own file check or can share the reader's parsing still needs a look.

The test covers the mixed case. A kept `slot1.json` sits on disk. Saving into slot 1 asks once, and the fake answer is No. Saving into slot 2 asks nothing, so exactly one message box is shown. After `started(w)`, slot 1 must keep its file bytes and its caption "01.12.2026 08:00:00". Slot 2 must keep the caption "07.12.2026 11:30:05", and restoring slot 2 must bring back the saved list. That proves the late read did not wipe the save.